Text components can currently only get their line endings mended (lone LF turned into CR LF) inside the file-copying code. Other code that builds component text in memory needs the same mend, so that every way of writing into a project yields the same bytes.

Today `withCrLf` is a helper private to the copying code. It writes `in` into a buffer with room for twice its bytes. Every LF that has no CR before it becomes CR LF. It returns the count written, and `lastWasCr` carries the byte before the chunk from one read to the next. The streaming copier calls it after `ComponentFile::isBinary` rules out binary data. Copying this loop into a second caller would let the two mends drift apart. So I am moving it into the `ComponentFile` namespace next to `isBinary`, which already holds the text-or-binary rule. I am also adding `appendWithCrLf` for callers holding a `QByteArray`. It grows `out` by twice the input, converts into that space, then shrinks `out` to the bytes actually written. The new home needs `<cstring>` for `memchr` and `memcpy`, and the copier's call must be qualified with the namespace.

The edge cases to keep are these. A CR at the end of one chunk followed by an LF at the start of the next must not gain a second CR. An existing CR LF passes through unchanged, so mending twice changes nothing. A lone CR is left alone. An empty input leaves `lastWasCr` as it was. Tests should pin down idempotence, a CR LF split across two chunks, and that appending keeps the bytes already in `out`.